The sources wrap long calls and declarations at an older, narrower line width. Short case labels also sit on a separate line from their statement. The layout is inconsistent and noisy in review. Reformat the code to one wider, consistent style without changing any behaviour.

Across the project, code is broken at a narrow column. In MainWindow::on_req_ch_btn_clicked the send_request call with requests::poll_channel and &MainWindow::wait_req_ch spills onto a second line. In on_req_one_dev_clicked, the PollRefusal::None case puts its break on its own line. The same pattern shows up in poll_values, session_settings::format, select_rows and the switch statements in text_of and cell_text. The cause is the formatter's settings, not a logic problem. So the right move is to widen the column limit and let short case labels share a line, then reformat every affected file together. Fixing lines by hand would only drift back.

This is whitespace only. The switch over device_list::poll_values, its early returns and the label texts keep exactly their current meaning. The other MainWindow handlers, the device_list and params sources, and the simulator options all need the same pass. A build plus the existing tests should pass with no change in behaviour. Re-running the formatter afterwards should report nothing left to change.